In the Source Files view, dropping files or right-clicking works only on the list itself. Drops and right-clicks on the rest of the form, such as its buttons and folder line, are ignored. The context-menu key opens the menu where the mouse pointer is, not at the selected item. The whole form should accept dropped files and open the list's menu, and the keyboard should open the menu at the selection.

Today the header pulls in CWnd's OnDropFiles with a using-declaration next to our vector-and-point overload. So a WM_DROPFILES on the form falls through to the base handler and nothing is added. Only the list viewport has a drop filter. I'll replace the using-declaration with an override of OnDropFiles(HDROP). It reads the names with DragQueryFile and forwards them to the existing overload with a point. The form then needs DragAcceptFiles(TRUE) in OnInitialUpdate. Converting the point between the form's and the list's coordinates is the part to get right, because (0,0) means a paste.

For menus, I'll add two event filters, each owned by a unique_ptr member. The first sits on the list and its viewport. It catches keyboard ContextMenu events and calls OnContextMenu with (-1,-1). The second sits on the form. It handles keyboard events the same way, and mouse events only below GetBannerBandHeight, so the banner band keeps its own menu. Tests should check the menu's default item through a PeopleService wrapper, and check drops on the form.